The pulse-output pin field and the IR-output pin of the "Send IR code" reaction each keep their own copy of the same "Disabled, X2/2 … X6/6" choice list. Nothing ties either copy to the pin rules that turn a list value into a pin. The copies can drift from each other, or from the pins they configure. I want one shared list, kept next to the pin mapping, and a check that each entry names its pin.

Today the pin header declares pulse_list_pin, which maps PULSE_NUM values and the IR-output pin of the "Send IR code" reaction to pins: 1 is X2/2 … 7 is X4/3, 8 is X5/7, 9 is X5/8, 10 is X6/2 … 13 is X6/6. The choice lists live elsewhere. The field choices have a kPulsePin array and the reaction lists have a kIrOutputPins array, and both spell out the same fourteen entries by hand. If someone edits one and not the other, or changes the mapping, the user sees one pin name and the controller writes another.

I'll define the list once in the pin header, right beside pulse_list_pin, and have both choices::pulse_pin and reaction_lists::ir_output_pins point at it. Both source files then need the pin header included. The source files' SAME macro isn't available there, so I'll write the pairs out in full. The test should check three things. It should check that choices::pulse_pin is the same array. It should check that entry 0 is "Disabled" and maps to no pin. It should check that every later entry's en and ru text equals pin_name of the mapped pin, and that the value one past the end maps to nothing.